Today the server sends every second-protocol client the whole world update on every tick. That costs a lot of bandwidth, and it gets worse with more clients and bigger worlds. Clients that say in their hello that they can take changes should get each update as the change against the newest update they acknowledged. If that base is no longer on hand, or the change would not be smaller, they should get the whole update. Older clients must keep getting whole updates exactly as now.

Right now broadcastUpdate builds one frame from the payload. For each connected protocol-2 slot it stamps that client's last applied input and queues the frame. Other slots are only flushed. The server keeps no memory of what it sent. It also does not use the acknowledgements that clients now return with their inputs as seenTick. To send changes I need a short history on the server: a deque of (tick, compared form) pairs, capped at kKeptUpdates, which is 32 and about half a second. I also need a sentAt lookup by tick and a reusable mDeltaBytes buffer, so the broadcast doesn't allocate a new one each time.

For each slot that takes deltas, the base is whatever sentAt finds for the slot's acked tick. If that base exists and the encoded change comes out smaller than the payload, I send a delta frame. Otherwise I stamp and send the whole frame. Keeping the ack instead of assuming delivery matters. If acks are lost, the base stays the same and each change is still correct. A client whose queue is full just skips this update, because the next change against its ack brings it up to date. Ticks must only grow. If a tick is not newer than the last kept one, probably after a restart or reload, I clear the history and make the slots forget their acks. Otherwise a stale base could match a tick by number.

Several other places have to change with this. The slot table must record whether a client asked for deltas in its hello, and store each ack along with its generation. The client side must hold a few recent updates and apply the changes to them. Tests should check that a delta client rebuilds exactly the server's world while its acks are dropped. They should also check that it gets a whole update once its base falls out of the 32 kept.